The batch-read benchmark keeps its own private copies of the clock alias and the timing helpers: elapsed seconds between two time points and the median of a set of samples. Other benchmarks probably need the same helpers, and separate copies can drift, so two benchmarks could end up reducing samples in different ways. These helpers should come from one shared place so every benchmark times and reduces samples identically. The benchmark's output and measurements must not change. The file should also match the project's formatting, because the table printing and the main sampling call are currently wrapped by hand.

At the top of its anonymous namespace the benchmark defines `Clock` as `std::chrono::steady_clock`. It also has two free functions. `Seconds(from, to)` returns the duration between two time points as a `double` count of seconds. `Median(values)` takes the vector by value and sorts it. For an odd count it returns the middle element, and for an even count it averages the two middle elements. The rest of the file uses these names without qualification: the sampling in `Bench` and whatever feeds the rows that `PrintTable` prints.

These are generic helpers with nothing specific to batch reads, and other benchmarks probably need the same thing. I want one definition that every benchmark includes. I will create a small shared header, `bench_stats.h`, with a `benchstats` namespace that provides `Clock`, `Seconds` and `Median`. The benchmark then pulls them in with `using benchstats::Clock;`, `using benchstats::Median;` and `using benchstats::Seconds;`. I prefer these using-declarations to qualifying every call site. Every existing use of `Clock::now()`, `Seconds(...)` and `Median(...)` keeps compiling unchanged, so the logic in the file stays the same. I considered keeping local wrappers that forward to the shared versions, but that only adds a second name for the same thing.

The shared versions have to match exactly what the local ones do. `Clock` must still be a steady clock so intervals cannot go backwards. `Seconds` must still return a `double` in seconds. `Median` must still take its argument by value and leave the caller's vector unsorted, and it must average the two middle values for even counts. The empty vector is an edge case that needs a look. With the current code, n/2−1 underflows when n is zero, so the shared header should either state that it needs at least one sample or handle zero explicitly. As far as I can tell this benchmark always passes at least one repetition, because `reps` is clamped to at least 1 with `std::max<size_t>(1, ...)`. Other callers of the shared header may not be as careful. `<algorithm>` should stay included here, since the file still uses `std::max`.

Formatting is the other part. The long `std::cout` chain in `PrintTable`, inside the `row.hasBare` branch, is wrapped by hand. So is the `Alternate({...}, reps, &site, largest ? &costs : nullptr)` call, whose six lambdas are indented deep under the opening brace. I will run clang-format over the file so both take its canonical layout. This changes only whitespace and line breaks. The emitted strings and their order stay the same: the ratio columns, the `<= c_amiGoal` check with " ok" or " MISSED", and the trailing " |\n". The lambdas keep their order and their bodies, including the `ForgetValueShape` loop before the first `ReadValues` and the error messages they throw. This matters because the `ways` labels further down index the costs by lambda position.

The companion edits in other files are the same kind of tidying: a realigned comment on `m_shapes`, and a local `VisitHeld` replaced by `istd::VisitHeld`. They do not affect this file, but I should build everything together, since `ForgetValueShape` on `RemoteNode` is used here.

To verify, I would check that the new header compiles on its own. It also needs a small test for `Median`: odd and even counts, unsorted input, and a check that the input vector is left as it was. A second test should cover `Seconds` on a known duration. For the benchmark itself, the table layout and column order printed by `PrintTable` should be byte-for-byte the same for a fixed set of rows. It is also worth confirming that the first-read lambda still drops the cached shapes, so that "library, first ReadValues" still measures a cold read.